The components form refers to catalogue columns (IdComponente, Nombre, Envase, Precio, PA, Seguro, Caducidad, KeyAyuda) by string literals typed again at every use: grid setup, showing the record, writing it back, defaults for a new component, and the help-key lookup. Other formulation screens do the same with their own copies. A misspelled name compiles and only fails at run time, and renaming a column means hunting every literal. The form should take its column names from one shared definition used across the formulation code, with no change in what the user sees or in what gets saved.

Right now TFComponentes names each catalogue field with a literal. The anonymous-namespace kId holds "IdComponente". FormCreate passes "Nombre", "Envase", "Precio", "PA" and "Seguro" to AsignaColumnas. Muestra defines a small lambda, campo, that takes a const char* and turns it into a QString with QString::fromLatin1 before calling t->field. Escribe, acAnadirExecute and FormKeyPress each build their own QStringLiteral for the field they touch. None of this is wrong today. Still, the same names also show up in the data module, in the valuation code and in the valuation forms, and nothing ties those copies together. The in-memory table even has a field spelled "IdTIpo". That is exactly the kind of odd spelling someone would "correct" in one place and break somewhere else.

The fix is to give the field names a single home, grouped by table: componentes for the catalogue and memoria for the working memory tables. Every file then refers to them by identifier. I include the header that holds those definitions and bring the campos namespace in with a using-directive, so the uses read as componentes::Nombre and componentes::KeyAyuda instead of a fully qualified path. I could keep a file-local constant per name, the way kId already works. That would only move the duplication into each file's anonymous namespace, and the goal is one spelling for the whole formulation module. I keep kId as a QString alias for IdComponente because acAnadirExecute and the grid setup already use it, and that keeps the edit small.

In Muestra I change the lambda to take eng::FieldName directly. That removes the Latin-1 conversion, which was only there because the argument was a C string. The lambda's null guard stays the same: it returns nullptr when there is no active row, and every call site still checks hay first. The grid column captions ("Id", "Nombre", "Env.", "P.A.", "Seg.") are display text, not field names, so they stay as literals. The other files follow the same rule: the query alias "Tipo" is left literal because it is not a column of either table.

One edge case needs checking. kId is a namespace-scope const QString, and it is now initialised from another global. If componentes::IdComponente is a non-inline object defined in some other translation unit, static initialisation order could leave kId empty when it is copied. Everything works if the shared names are constexpr or inline in the header, so I need to confirm how they are declared there. Similar aliases in the valuation code (kValor, kPrecio and the rest) carry the same concern.

The other modules have to move in step: the memory-table field list in the data module, the field-type setup for the choice query, the calculated Cantidad field, the valuation code's row walks and its locate on the IdTIpo/IdPA and IdTIpo/Nombre pairs, and the grid columns in the valuation form. Each of those files now pulls in the header that defines the names. Any place I miss will still compile, but it keeps its own literal, so after this I should search the formulation code for stray field literals.

A test should pin down that behaviour is unchanged. The component grid should still bind the same columns. Showing a record should fill every editor from the right field, and writing it back should store each editor in the matching column. A newly added component should still start with PA true and Seguro false. The help key should still open qelm.hlp with the record's KeyAyuda. A check that each shared name matches a real column in the catalogue and memory-table schemas would catch any spelling drift at the source.